Two search tests in the file tests build the same tree in C:\ with the same seven steps, copied line for line. These are a text file, a hidden file, a folder holding a file, links to a file, to a folder and to nothing, and a named pipe. Any fix to this setup, or any new entry kind, has to be made twice, and the two copies can drift apart without anyone seeing it. Both tests should build this tree from one place and still stop at once if making the pipe fails. What each test checks must not change.

Right now SearchListsFilesAndFoldersButNoLinksToFoldersDevicesOrOtherDrives and SearchOfKindsListsWhatAFullSearchLists each build the same tree themselves. The steps are WriteTextFile for a.txt, .hidden and sub/b.txt, fs::create_symlink for link-to-file and dangling, fs::create_directory_symlink for link-to-folder, and mkfifo for pipe, checked with ASSERT_EQ. The second test says outright that its walk should list what a full search lists. So the two tests have to see the same tree, and keeping two copies works against exactly that.

I'll move the seven steps into a member function of the Files fixture, next to Host, which it uses. A short comment will say what it makes. A free function would also work, but Host is a fixture member, so a member fits better. The catch is the ASSERT_EQ on mkfifo. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is also why the helper has to return void. If the test doesn't notice, it goes on and compares listings against a tree with no pipe, and the failures that follow are misleading. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at once. I could instead have the helper return a bool, or turn the mkfifo check into an EXPECT. The first moves the check to every call site. The second would let a broken setup run on.

The paths stay exactly as they were: Host("nowhere") for the dangling target, Host("sub") for the folder link, mode 0600 for the pipe. Keeping them the same keeps the expected sets valid, for example {"a.txt", ".hidden", "sub", "link-to-file"} for C:\*.* and the "d is another drive's root" note. The rest of each test, including the listing lambda over TFileSearch with its attrMask and TSearchDetail, stays as it is. I should check whether other tests in the file build the same tree and could use the helper too. But I'll only switch the two that clearly match.

No new test is needed, since this only restructures the tests. What matters is that both tests pass exactly as before. Also, a failure while making the tree should still show up as a fatal failure in the test that asked for it, and stop that test before its listing checks run.